A channel row's SPS keeps only hundredths. For a rate that has no exact two-decimal form, such as one sample every 7 s stored as 0.14, the times the row gives its samples (TBEGIN + i / SPS) move further from the true sample times with every sample. Today one file takes up to an hour of samples, 514 at 1/7 sps, so most of those samples end up placed at the wrong time. Every file should hold only the samples its row places within half an interval of their true times. That holds for new files and for appends alike.

Right now SamplesPerFile is floor(3600 × rate), at least one, and nothing else bounds it. DecidePiece appends a piece to the latest file when that file is not full and its end meets the piece's start. If it appends, the whole piece goes in. RowRate(rate) is the two-decimal SPS. With 1/7 it is 0.14, so each sample lands |rate / SPS − 1| of an interval further off, about 0.0204. Sample n−1 is (n−1) × drift off. It has to stay under half an interval, so a row can only place about ceil(0.5 / drift) samples. For 1/7 that is 25. I'll work this out in its own function. It returns INT64_MAX when the drift is zero or not finite, or when the count would be enormous. It never returns less than 1, so a rate like 0.005 still gets one sample per file.

SamplesPerFile clamps to that limit, which makes CutIntoPieces cut pieces the rows can carry. Appends need the same bound. If a file already holds part of its limit and a full piece arrives, appending the whole piece would push samples past the limit. So DecidePiece works out the room left, refuses to append once the room is gone, and reports a count of samples that actually go to the file. That count is new in PieceDecision. StoreNewSamples then has to return how many samples it stored, and StorePiece has to keep going with the rest of the piece. Both of those need a look to be sure they line up.

Tests should pin the limit itself: INT64_MAX for 20 and 62.5, 25 for 1/7, 1 for 0.005. They should also check how segments get cut at 1/7 and check a partial append count of 5. A rate the row carries exactly should still append the whole piece.